The action analysis can only be computed from a file that nobody appends to. With loading now linking entries on a background thread while readers hold a read access, the analysis should also run over entries already read, without waiting for the file to settle.

Today ActionAnalysis::compute takes a const LogFile and reads file.entries() directly, counting up to min(entryCount, entries.size()). The header only forward-declares LogFile. Other code, such as the filter pass, now reads through a LogFile::ReadAccess while the loader's linking thread may still append. The analysis has no way to take part in that, so a caller holding a ReadAccess cannot use it. I will make the ReadAccess overload the real implementation. The LogFile overload stays for files nobody appends to, and it just wraps the file in a ReadAccess and forwards. Because the new parameter type is a nested type, the forward declaration is not enough and the header must include logfile.h. Callers that are still live probably need to move to the new overload, and that needs a look.

ReadAccess must offer entries() with the same size() semantics, and that should be checked. A test should show that both overloads give equal results on a settled file. It should also show that entryCount beyond the current size is clamped, and that a set cancelled flag yields nothing.